The car and wheel models spend too many triangles on their distant levels. The far car body is still a lofted tube, bottom included, that nobody sees at that range. The far wheel still carries its tread and inner face, which are hidden under the body or facing the car. The middle body level is also denser than it needs to be. I want the far car to be a minimal flat-faced silhouette that keeps the paint and glass texturing. I want the far wheel to be just its outer face, and the middle body lighter, so that crowded streets render cheaply.

Right now `BuildCarBody` runs `LoftBody` for all three levels. At the far level (lod 2), `HalfProfile` returns a six-point profile, `StationYs` adds no uniform stations beyond the six key positions, and `cabinFirst` is 3. The loft still sweeps a closed loop around the car, so even this coarse level carries an underside and a full ring of quads at every station. That is geometry a car seen from a distance never shows. The middle level (lod 1) adds 12 uniform stations, which is more than it needs. `BuildWheel` gives every level the tread band and both side faces, even at the far level, where the tread is a sliver under the arch and the inner face points into the body.

I could keep tuning the lod 2 special cases inside `LoftBody`, but lofting always produces a tube, so the bottom stays. Instead I'll build the far body directly from a handful of flat faces. Each side of the car is the side profile drawn as one polygon: bottom rear, bottom front, nose, hood rear, belt, tail. Each side also gets a glasshouse quad that leans inward from belt and windscreen base to the narrower roof edge at 0.72 of the half width. A strip over the top runs nose to tail in seven quads, each tagged Paint or Glass so the windscreen and rear window still read as glass. Then `LoftBody` only serves levels 0 and 1. The lod 2 branch in `HalfProfile` goes, `cabinFirst` becomes 8 or 6, and `StationYs` picks 22 or 6 uniform stations, which also makes the middle level lighter.

A single helper builds each flat face. It gets the winding right without me ordering every point list by hand. It takes a newell-style normal from the summed cross products and compares it with the vector from a point on the car's centreline at mid height to the face's centroid. If they disagree, it reverses the ring. The vertices then go through `MapVertex` with the face's region, so the far level samples the texture the same way the lofted levels do. Triangulation is a fan from the first vertex. That is fine for the quads, and probably fine for the side profile, since that polygon is roughly star-shaped from its rear bottom corner. I should check it against the tallest-tailed shape.

The van is the edge case: with no boot, consecutive points coincide, such as belt and tail. The helper drops a point when it lies within a small tolerance of the next one. If fewer than three points remain, it emits nothing, so the zero-length deck quad of a van vanishes instead of producing degenerate triangles or a normalised zero normal.

For the wheel, a `far` flag on lod 2 skips the tread vertices and triangles and limits the side loop to the outer face. `first` is still read before the loops, which is harmless. Levels 0 and 1 are untouched.

Tests should pin down several things. At the far level, no body triangle faces downward, and every face normal points away from the body's middle. A van shape yields no zero-area triangles and no NaN normals. Each top-strip segment carries the expected Paint or Glass region. The middle level uses 6 uniform stations. The far wheel holds only outer-face geometry, while the near and middle wheels keep the tread and the inner face.